Whole-word search does not always find the right occurrence. For a plain string, only the first occurrence in a line is checked: if it is part of a longer word, the line counts as no match, even when a later occurrence stands alone. For a regular expression, a pattern that ends its match early with (*ACCEPT) or moves its start with \K can report a match whose neighbours are not delimiters. Whole word should mean one thing for both kinds of search: the reported column is that of the first occurrence whose surrounding characters are delimiters, or no match if there is none.

Today `RegexMatcher::match` calls `pcre2_match_16` once from offset 0 and returns the column of `ovector[0]`. Whole word is handled only at compile time, by wrapping the pattern in `kWordBefore` and `kWordAfter`. The matcher keeps no record that whole word was asked for, so it cannot check a result afterwards. In `LineRules::MatchLine` the plain search finds the first `indexOf` hit and then tests its neighbours with `IsDelimiter`. If that hit fails the test, it returns 0 without looking further along the line.

The wrapper works for ordinary patterns, but the pattern can get around it. With `x(*ACCEPT)` the match ends before the trailing word check runs, so "xyz" matches at column 1. With `a\Kb` the reported start moves past the leading check, so in "ab ab" the match begins at a "b" that has an "a" before it. The plain string case is simpler: it stops at the first occurrence instead of moving on to the next one.

I will move the delimiter test into a static `LineRules::standsAlone(line, at, length)` so both paths share one rule. `MatchLine` will loop over occurrences until one stands alone. I will also store `wholeWord` in `Compiled`, so `match` can test each result it gets and, on failure, search again. I keep the wrapper: it still filters ordinary patterns inside the engine, and the check afterwards only catches what escapes it. The next search starts from `pcre2_get_startchar_16 + 1`, not from the end of the failed match. That allows overlapping candidates, and since the start character is where the engine actually began, the search always moves forward even when \K has shifted `ovector[0]`. If that step lands on the low half of a surrogate pair, I move one more unit so the search never starts mid-character. I stop once `from` passes the line length, but `from == size` is still tried, which allows an empty match at the end. A lookahead with \K can make the start come after the end, so I reject any match where `end < start` instead of passing it to `standsAlone`. In `MatchLine`, an empty search string that fails the test must end the loop rather than repeat forever.

The header comments for the class and for `match` should say that the first standalone match counts. The reference finder in the tests has to loop over occurrences the same way, or it will disagree with the scanner.

The tests should cover alternatives where only a later hit stands alone ("cat|dog" on "cats dogs dog" gives 11), `(*ACCEPT)` with no valid match and with a later valid one ("x(*ACCEPT)yz" on "xyz x" gives 5), and \K moving the start ("a\Kb" on "ab ab" gives 0).